The C++ sources follow mixed formatting. Some places put a space after the logical-not operator (`! switching`) and some do not. Braced initialisers are sometimes written with inner spaces. Constructor initialiser lists are sometimes spread one member per line. Template headers and long expressions are wrapped in different ways. I want one consistent style applied across the codebase, including the DSP sources, benchmarks and tests, with no change in behaviour. That makes diffs and reviews cleaner, and lets an automatic formatter keep things tidy from now on.

In the seamless switcher, the code is correct but laid out in a style the rest of the project is moving away from. The constructor initialiser list puts `gain` on its own line, and its `QNTAudioConfig { ... }` has padded braces. The bounds are assigned with padded braces like `{ 0.0, true }`. Every negation in `select` and `process` is written `! started`, `! switching`, `! rampFinished`, `! gain.isRamping()`. The call through `alternatives[current]` has a space before its argument list.

The change I need is purely one of formatting: one style applied uniformly, probably the one an automated formatter produces. So I am not hand-tweaking only this file. The same rules have to reach the FAMEQ sources, the 0007 DSP constructor, the equaliser benchmark and the latency sanitizer tests. In those places the same transformations appear. Negations lose their space. Braced initialisers become tight. Initialiser lists are packed onto fewer lines. The benchmark's template header is joined onto one line. Overlong lines are broken, and trailing comments are aligned with a single space.

The main risk is accidentally altering semantics while reflowing. Every rewritten condition, such as `!switching || !rampFinished`, must keep exactly the same operands and precedence. Initialiser lists must keep their member order, because the 0007 constructor uses `numChannels` and `lookahead` in later initialisers. No dedicated test is needed. Building and running the existing suite, including the latency sanitizer cases and the switcher's ramp behaviour, should show identical results, which confirms the change is whitespace-only.